The scripted driver for the app cannot exercise the case where Plandeck fails to set up its folder at startup. It needs a script that expects the error box shown before the main window appears, dismisses it, confirms that it was reported, and then quits cleanly.

The Driver constructor knows only two scripts today: "quit", and a default that builds the full run. Expected message boxes go through matches(), which handles a leading '*' as a suffix match and otherwise requires exact equality. The folder failure message probably ends with a path or a cause that changes from run to run. So I add a trailing-'*' prefix match using chopped(1), placed after the leading-star check, which keeps existing patterns behaving as before. A pattern with stars at both ends would still hit the leading-star branch. I accept that because I don't need it now.

For "nofolder" I expect "Plandeck could not set up its folder *" with Ok. I then add a step that waits until m_expected is empty and m_lastMessage is non-empty, so the box has really been seen and answered. After that I reuse addQuit(). I should check that addQuit still works if the main window never appears after the failure. A run should pin down that the box shows up and the program exits.